Message boxes and diagnostics from the main link, and from forms such as the config, legion display and names forms, are not tied to the window that raised them. They can appear detached or behind the active form. Each popup should be parented to the window that asked for it. Where no window is involved, the popup should stay unparented.

Right now TMainLink::ShowDiagnostic forwards its text to ThePlatform().Diagnostic as a bare string. ShowMessage and ShowFatalError call ThePlatform().MessageBox with only text, caption, icon and buttons. The platform layer has no way to know which window the popup belongs to. Forms elsewhere pass `this` into the same calls, so the platform interface needs to take an owner widget as its first argument. Diagnostic also becomes printf-style, taking an owner, a format and arguments.

The main link has no widget of its own, so I pass nullptr as the owner and let the platform treat that as an unparented box. I pass the diagnostic text as an argument behind a literal "%s" format, not as the format itself. That way a '%' in the message cannot be read as a conversion. ShowFatalError still calls Exit(0) after the box. Every other caller needs updating: Tell, Confirm, Answer, and the old Ui::Diagnostic uses. A test should check that a message containing '%' shows unchanged.